In the edit gallery row built from its XML layout, the edits get their sizes and text but nobody checks that they actually draw that text. The rich edit with automatic link detection is the doubtful one. Its creation text, a meeting link, may never be scanned for links. It may also fail to show once the control is live. I want the gallery test to prove that each edit in the row paints visible text, so a blank control is caught.

Right now the gallery test builds the row with the builder given `root` as parent. It then checks positions, the rich edit's text, and that `ENM_LINK` is in its event mask. Nothing looks at pixels. In `CRichEditUI::DoInit`, `EM_AUTOURLDETECT` goes out before `m_pTwh->ActivateInPlace`, and the text set at creation is never passed through again. Link detection probably only acts on text that changes after it is switched on. That would leave the creation text unscanned. I plan to send `EM_AUTOURLDETECT` after in-place activation and then set `m_sText` again through `SetText` when it is not empty. That way the link services process the creation text as a change. Toggling the option alone would not touch text that is already there.

For the test, I build the row without a parent and then `root->Add(row)`. That matches how callers compose layouts and ensures the row is attached and initialised before painting. I still need to confirm that passing the parent to the builder doesn't initialise it differently. After `PaintNow`, I print the client into a 480×100 `CDibPixels`. For each of the plain edit, the meeting-number edit and the rich edit, I count dark pixels inside the control rectangle, inset by 2 on each side. A pixel counts as dark if its low byte is under 0x60. The count must exceed 20, and the failure message names the class so a blank control is identified. The inset keeps borders from counting as ink.